Today the store journal's header carries only a version, "scrivana-store-journal 1". When a record is deleted, the journal is folded into the store file, and then a crash or restart follows, the next ID of a table can be worked out from the records that remain. A deleted record's ID can then be handed out again, so a new record gets an ID that an acknowledged add already gave. The journal should remember the next ID of each table as it was when the journal was started, so that a used ID is never reused. Journals already written in the old form must still be read.

Right now the reader checks that the text starts with the exact "scrivana-store-journal 1\n" header. Past that header there are only put and delete entries, and TJournalWriter::Start takes no arguments. The cause is the fold in WriteSnapshot, which starts an empty journal beside the new store file. After it the new store file sits beside an empty journal, and the replay rebuilds NextId only from records and entries. An ID whose record was deleted is then no longer recoverable. The store has a table's NextId, but the journal has no way to carry it.

My plan is a version 2 header of the form "scrivana-store-journal 2 {json object}", mapping each table name to its next ID. A map keyed by name in the header follows the shape the entries already use: JSON, tables named by string. It is also simpler than a special entry type that a reader could mistake for a change. I add a TNextIds alias, a std::map with transparent less. Start takes it, and the reader exposes it through NextIds(), which is empty for version 1. The store fills its NextIds while building FileText and passes them to Start. On replay it raises each table's NextId to at least the header's value, using max so that later puts still win.

Edge cases for the reader. A header line with no line feed, or one that does not begin with the name, is refused as missing its header. Any version other than " 1" exactly or " 2 " followed by JSON is refused. The JSON must be an object whose values are positive integers that fit TStoreId. I pull the ID check out of PositiveId so the header can reuse it. An unknown table name is refused the way an unknown table in an entry is. A table left out of the header is allowed, and its next ID comes from its records. Tests should pin each of these messages, show that both headers are accepted, check the exact written header with sorted keys, and check that a partial map reads back.